When a library PostScript file is played back, the page is taken straight from the drawing's size, and that causes trouble. Whole-page erase rectangles are detected against the wrong size. A metafile header written from the page, in centimetres with one decimal, can cut off the drawing. The page should be the drawing rounded up to whole millimetres, while the drawing's own size stays available.

Today PostScriptPage keeps one width and height: the bounding box in plot units of the playback, which are device units times 0.5. That size serves two purposes. It is the page handed to the output, and it is what the playback compares against when deciding whether a filled rectangle covers the whole page and should erase it. Once the page is rounded up, a rectangle that covers the whole drawing no longer covers the whole page. So I keep the drawing's size as drawing_width and drawing_height next to the page width and height. The erase check then compares the rectangle's size with the drawing size, with the tolerance of 2 it already uses, and no longer looks at the page edges or the corner position.

The header comment on read_postscript_page must also mention the factor from the placement line, because the reader now uses it to scale. The rounding uses a constant of 10 plot units per millimetre. Tests should cover two cases. A drawing with a fractional size should give a page rounded up to the next millimetre while the drawing size stays the same. A full-drawing white rectangle should still count as an erase.